The score file parser now splits each line into fields without copying them. But the integer-from-text helpers ToInt and ToLong only accept an owned string, so every numeric field still has to be copied just to be read. They should accept a view of existing text directly, giving the same values as before.

Today ParseInteger, ToInt and ToLong all take const std::string&. The new score line reader works with std::string_view fields that point into the line. Passing those to the helpers would force a temporary std::string for each field, which defeats the point of splitting without copies. ParseInteger only uses size() and indexing, so switching its parameter and both wrappers to std::string_view changes no behaviour: spaces, tabs, sign, "%" and "$" prefixes, and 32-bit wrapping in ToInt all stay as they are. Existing callers that pass std::string or string literals still compile through the implicit conversion.

I leave ToFloat on const std::string&, because it reads through c_str() and needs a terminated buffer. A view cannot promise that. The header declarations must change to match, and the header needs <string_view>. Tests should check that a substring view stops at its own end, not at the end of the underlying buffer. They should also check that an empty view still gives 0.